The quick-capture panel looks flat: it has no drop shadow, so on a busy desktop it blends into whatever is behind it. The toast has the same problem. Both should cast a soft shadow where the desktop can show see-through windows, and look exactly as they do now where it cannot. Separately, the panel's layout shifts with the capture's shape: a wide, short capture gives a shorter picture row, so the rows below move from one capture to the next. The picture area should keep the same height for every capture, with the picture fitted and centred inside it.

Right now `QuickCaptureView` fixes its size to `kWidth` by `kHeight`, and `paintEvent` fills and strokes a rounded shape over the whole `rect()`. The panel is the entire window, so there is no room to paint anything outside it. The `Thumbnail` row gets its height from `rowHeight`, which scales the output to the inner width capped at `kThumbMaxHeight`. `relayout` then centres a block of varying height inside the panel. A panoramic capture therefore moves the swatch strip and the buttons up, and the close button ends up at the corner of a short row.

To get a shadow on a top-level window, I have to paint into a transparent border around the panel. That only works when a compositor can show translucency, so I'm using `platform::translucentWindows()` to choose a margin of 24 px, or 0 when there is no compositor. The widget becomes `kWidth + 2 * m_shadowMargin` wide and the same margin is added to the height. The header gets `shadowMargin()` and `card()`, a `QRect` at the margin offset with the old panel size. Everything that used to measure from the widget's origin now measures from `card()`. In `relayout` that means one `left` value, used for the thumbnail, the swatches, and the three buttons, and a `y` that starts at the margin. `paintEvent` first draws the shadow around the card's rounded shape with the shared shadow painter, using a 20 px radius and an 8 px downward offset. After that it fills and strokes the card as before. With a margin of 0 the result matches today's panel.

I'm not using `QGraphicsDropShadowEffect`, because it does nothing for a window's own frame. Elsewhere in this same change the primary button moves off that effect onto the same calibrated Gaussian painter, so every shadow gets one look. The toast gets the same treatment with its own radius and offset.

For the layout, I'm dropping `rowHeight`. The row is always `kThumbMaxHeight` high across the inner width. `pictureRect` fits the output into the row's full `size()` and centres it both horizontally and vertically. The total block height is now constant, so nothing below the picture moves between captures, and the close button always sits 6 px in from the row's top-right corner. It can now sit over empty space next to a narrow picture rather than over the picture itself. I think that is acceptable and clearer. Because `pictureRect` is in thumbnail coordinates and now has a vertical offset, drag hit-testing and anything else that reads it through `QuickCaptureView::pictureRect` should keep working, but I want to check those callers.

Some things outside this file still need a look. Whatever code places the window on screen probably has to move it back by the margin so the card stays where it was. The window needs a translucent background for the margin to actually be see-through. The mouse handlers here probably should ignore presses that fall in the shadow margin outside `card()`, so clicking near the panel doesn't start a drag. The header needs the new member and accessors.

Tests should pin down the following. The widget's size equals the card size plus twice `shadowMargin()`. `card()` is offset by that margin. The thumbnail's geometry is `kThumbMaxHeight` tall for both a very wide and a very tall output. For a wide output, `pictureRect` has a positive top offset and is centred. The buttons' x positions start at the margin plus `kPadding`. Where the platform reports no translucency, the margin is 0 and the geometry matches the unshadowed layout.